Returning a service fault from a handler is verbose today. Every early exit has to restate the handler's full reply type just to carry a status code, so the same check looks different from one service to the next and is easy to get wrong when copied.

CreateMonitoredItems and ModifyMonitoredItems also each repeat the same up-front checks: a missing subscription, invalid timestamps, then the operation count. I want handlers to return a fault status directly, without naming the reply type. I also want those shared checks kept in one place, in the same order, so the two services cannot drift apart.

Right now every handler returns a `Reply<T>`, and the only way to signal a service-level fault is `Reply<T>::Fault(status)`. `T` has to be spelled out each time, even though it is already the declared return type: `Reply<CreateSubscriptionResponse>`, `Reply<StatusListResponse>`, `Reply<PublishResponse>` and so on. In CreateMonitoredItems and ModifyMonitoredItems it is worse. Each builds a local `fault` starting from `status::Good`, runs an if/else chain and then tests it. The chain checks that the subscription was found, that `IsValidTimestamps(r.timestamps)` holds, and then calls `OperationCountFault` with that service's limit. The two chains differ only in that limit: `kOperationLimits.maxMonitoredItemsPerCall` for create and `kNoOperationLimit` for modify.

The root cause is that a fault has no type of its own, so it can only be made through a factory on the specific `Reply` instantiation. I could keep that static factory and add a free helper templated on `T`, but callers would still have to name `T` or pass something to deduce it from. A small plain struct holding just a `StatusCode`, plus a non-explicit constructor on `Reply` that accepts it, lets the declared return type do the work. This works the same way a bare response already converts through `Reply(T b)`. Once every caller returns the struct, the static `Fault` can go, and leaving it in place would just give two spellings for one thing. `Deferred()` stays as it is, since Publish still needs it.

For the monitored-item services I will pull the three checks into one file-local function. It takes the found subscription pointer, the timestamps value, the item count and the limit, and returns the first fault. The order must stay: `BadSubscriptionIdInvalid` first, then `BadTimestampsToReturnInvalid` when `timestamps > TsNeither`, then whatever `OperationCountFault` reports. That function absorbs `IsValidTimestamps`, which has no other purpose here, so I will drop it. SetMonitoringMode and DeleteMonitoredItems check different things (monitoring mode, or nothing beyond the subscription), so they keep their own short checks and only switch to the new return form.

I want to write these as `if (const StatusCode fault = ...)`. That relies on `StatusCode` converting to false exactly when it is `status::Good`. I need to confirm that `StatusCode` is a plain integer-like type and that Good is zero before I depend on it. If it is a class with its own bool conversion, I will check what that conversion means. I also want to make sure no response type can itself be built from the new struct, because that would make the two `Reply` constructors ambiguous. `EmptyResponse` is the one I would look at first.

Removing `Fault` is a breaking change for every caller across the project, not just this file. That includes the session services, Read, Browse, BrowseNext, Translate, Register/UnregisterNodes, and `ForEachId`, which builds its fault the same way. All of them move to the new form together, or the build breaks. Read and Browse keep their accumulated `fault` variable and just return it wrapped. I will grep for any remaining `::Fault(` once I am done.

Tests should pin down that each service still returns the same fault codes under the same conditions. For the monitored-item pair that means: an unknown subscription id gives `BadSubscriptionIdInvalid` even when the timestamps are also bad; bad timestamps on a valid subscription give `BadTimestampsToReturnInvalid`; and create over `maxMonitoredItemsPerCall` faults while modify with the same count does not. A fault reply should carry the code and an empty body. Successful replies, and a Publish that defers, should behave exactly as before.